When log.res already exists as a FIFO and a reader holds it open, a run should treat it like any other results file: write the full summary into it, so the reader gets the whole thing. Standard output should be unchanged, the exit status should be 0, and nothing should be reported on standard error. This matters to anyone who pipes the summary straight into another program instead of reading it from disk afterwards.

The ListingRun tests cover ordinary runs, process limits and names planted as list_log, but none cover a log.res that is not a regular file. I need to check how the run opens and writes log.res. If it checks the file type, writes to a temporary file and renames it over the target, truncates, or seeks, a FIFO will either be refused or replaced, or the write will fail. Any of those leaves the reader with nothing or with a partial summary, and probably puts a report on stderr. The behaviour I want is a plain open-for-write of whatever is there, and that path needs a look before the test can pass.

The test has to be deterministic. So I create the FIFO with mkfifo and open the reader's end with O_RDONLY | O_NONBLOCK before starting the program. Opening first means the writer's open neither blocks nor fails for lack of a reader. After finish I read until read returns 0. If the run never opened the FIFO, that read returns at once with nothing, and the comparison against want.log_res() catches it. The summary is small enough to fit in the pipe buffer, so the writer should not stall while the reader waits for it to finish. The test should pin the exit status, standard output equal to the usual ExpectedRun for one normal log, the FIFO contents equal to log_res(), and an empty report list on stderr.